The source is not laid out the way the project's formatter settings require. In this test, the for-loop over the Lua snippets that try to reach outside the game folder breaks differently from what the formatter produces. It should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

In ScriptSandboxTest.FileFunctionsReachOnlyTheGameFolder, the range-for loop keeps its initializer list on the same line as "for (const char* code :". The second string continues it at a deep indentation under the brace. The formatter instead breaks right after the colon and puts each snippet on its own line, aligned just past the for's opening parenthesis. The strings, the EXPECT_NE check and its message stay exactly as they are. Only whitespace and line breaks move. The same reflow seems to touch several other files: a one-line enum Reach, a rejoined string concatenation, and initializer lists regrouped in the ScriptSystem tests. So this is probably a formatter pass across the project, with no logic changes.

No test is needed. The existing assertions must keep passing unchanged, and that is itself the check that the behaviour is the same. I must not alter the escaped backslashes in the Lua snippets while reflowing, because those strings are what the test exercises.